The interface language is fixed when the game starts. To change it, a player has to edit the config and restart. The options menu should offer English, French and Spanish and switch texts and level-set names at once. The choice should survive a restart, and a missing or incomplete language file must leave the current language working.

This header declares the option-value table and applyOptionValue, which sets settings fields. No option value chooses a language. Config.lang is probably read only at startup, and writeSettings only saves the integer settings, so no language choice would persist. I am reserving a block of values starting at 250, one per entry in a small fixed table of codes (en, fr, es). The menu can then map a value to a language like any other option. A lookup from Config.lang back to its value lets the menu mark the current entry, and returns -1 for a language not in the table. Language values do not fit the pointer-to-int-field scheme, because the change has to reload texts and rebuild the menus. So the dispatcher catches them before applyOptionValue runs.

The switch must be all or nothing. readLanguage runs first, and Config.lang changes only if it succeeds. On failure, one stderr line names the file, and the old texts stay. writeSettings also has to save Lang. Picking the language already in use should do nothing. Tests should check that an index maps to its value, that an unknown lang gives -1, and that a missing file leaves Config.lang unchanged.